Looking up a lore entry in the objects base with a plain word works only when the word matches a caption exactly as typed. Typing "меч" in lower case finds nothing, even though "Меч" exists and other captions such as "длинный МЕЧ, стальной" or "меч-кладенец" contain the word. When nothing matches as typed, a plain query should fall back to whole-word matches in any case, never to pieces of words. A query of several words should count as one phrase. Queries using "*" keep their current behaviour. The reply should say that the results are word matches, so the player knows the lookup was loosened.

The objects search today takes a query in two forms. One is an exact caption, such as "Меч" finding the sword's description. The other is a "*" pattern, such as "*ИТ" finding the shield or "*" finding everything with a description. Anything else gives the red "Database search has no results" line. The client query test pins this directly: "меч" in lower case is expected to come back empty, and so is "Мечи", which names a folder with no description. From the player's side that is harsh. The lore exists, the player just did not match the capitalisation or did not type the whole caption.

I want a second pass that runs only when the as-typed pass finds nothing. A plain query then matches any caption that contains it as a whole word, ignoring case. Exact matches must stay exact. "Меч" should still return only the sword, not every caption that mentions a sword, because that is the behaviour players already rely on. I could make the first pass case-insensitive, or do substring matching, and both might look simpler. But substring matching would pull in "меченый щит" for "меч", and "ечены" would find it too, which is exactly the noise I want to avoid. So the rule is whole words only. A hyphen and a comma count as word boundaries, so "меч-кладенец" and "длинный МЕЧ, стальной" match while "меченый" does not. Several words form one phrase: "меч, стальной" must find only the long sword. Queries containing "*" never fall back. The player chose the pattern syntax, so a pattern that finds nothing, like "меч*x" or "*мечи", stays empty.

To test which pass answered, I need a lookup that returns both the hit nodes and how they were matched. The test can then check that "Меч" is as-typed and "меч" is whole-word. Hits come in tree order: sword, then longSword, then swords. The base's current lore node should end up on the last hit, as it already does for the other forms; here that is "меч-кладенец". The folder should stay out, since it has no description and, lower-cased, "мечи" is a different word anyway.

The rendered reply also has to tell the player that the match was loosened. I plan to let the caller pass a short note that is printed in bold yellow between the header and the descriptions, and only when the fallback answered. The test passes "(по слову)" and checks the whole string: header, note, blank line, then the three descriptions each followed by the "-----" separator. The note text belongs to whoever calls the search, probably the client command handler, so that caller still needs a look to supply it.

The fixture kept the root "Предметы" node in a local variable in SetUp. The new test has to add captions under it, so I am making it a member. The old expectation that "меч" gives no results is now wrong and goes away. I am replacing it with "*мечи" returning nothing, which keeps a check that the pattern form does not fall back. "Мечи" keeps its no-results expectation, and I need to make sure a lower-cased, whole-word "мечи" really matches nothing in this fixture.

The test should pin the exact result for "Меч", the fallback list and its kind for "меч", the full rendered text with the note, the lore node after the search, the phrase case, and the three empty cases: the pattern, the word fragment, and the folder. Together these cover every boundary decision above.